The worker-pool line the flop solve prints to the console can be wrong. It counts every core on the machine, not just the cores the process may run on. It also always claims one core is left free, even when the pool already uses every allowed core. It should report the threads and allowed cores truthfully.

Right now `deal_runouts` reads `std::thread::hardware_concurrency()` and falls back to 4 when that returns 0. It prints `worker_pool_size()` threads "on" that many cores, followed by a fixed "(one core left to the system and the window)". The pool size is `max(1, cores - 1)`, and that `cores` is probably TBB's default concurrency, which follows the affinity mask. So under a narrowed mask the core count in the message is the machine's total, not the pool's real base. With a single allowed core the pool has one thread, no core is left free, yet the text still says one is left. The wording also has no singular forms.

I want the description built next to `worker_pool_size` in the worker-pool module, from the same `tbb::info::default_concurrency()`. The formatter gets a second form that takes the thread and core counts, so tests can feed it directly. It should clamp cores to at least 1, pluralise "thread" and "core", and report how many cores are left, or "none" when cores do not exceed threads. The console call then shrinks to a single string. Tests should pin 7 threads on 8 cores, 1 on 2, and 1 on 1, and check that the live description contains the real pool size.